A dialog's menu bar is built straight from the menu resource template, while the window's menu object is built from the same template separately. The bar on screen and the menu the program can inspect and change are therefore two unrelated copies. The system-menu popup also has its own, duplicated code for turning menu items into actions. The visible menu bar should reflect the window's own menu object, and both the bar and the system menu should turn items into commands the same way.

Right now CreateDialogPeer looks up the MenuTemplate and hands it to CreateMenuBar. That function walks the template's popups and items, treats an item with command id 0 and empty text as a separator, and connects each action to send WM_COMMAND. Only after that does it call BuildMenu on the same template to fill state.menu. ShowSystemMenuPopup has almost the same loop over CMenu::Item, but it keys separators on MF_SEPARATOR and sends WM_SYSCOMMAND. So two copies of the item-to-action logic exist, each with a different separator test. And the bar never reads the CMenu the window actually keeps.

I plan to move the system menu's loop into a shared AddMenuActions that takes the message to send. Then I'll change CreateMenuBar to take a CMenu instead of the template. It adds one pull-down per item of the bar menu and fills it from that item's popup through the shared helper with WM_COMMAND. CreateDialogPeer builds state.menu first and passes *state.menu to CreateMenuBar. The comment about leaving the bar without a key filter stays with it. A top-level item with no popup still gets an empty pull-down, so I guard against a null popup.

One detail matters: the connections now use the QMenu as their context object rather than the window peer. Each lambda captures wnd by reference, and its lifetime follows that menu. Separators now depend on BuildMenu setting MF_SEPARATOR correctly for the template's empty entries. That probably needs a check, along with a test that menu-bar commands still reach the dialog as WM_COMMAND with the right id and that separators appear where the resource puts them. The owner and system-menu fields on CMenu no longer have a use, so I'll drop them.